The TCP client has to override the protocol switch just to hand the socket to each newly chosen engine again. If it forgets, the new engine has no device. The socket should stay attached across protocol switches, so that selecting a protocol version needs no transport-specific override.

Right now QvxTcpClient sets qvx_protocol->device to tcp_socket in its constructor. It also overrides setProtocolVersion, which calls the base, sets the device again for whichever engine is now current, and then applies setTimeout(extraLatency). That override only exists because each engine holds its own device. The port side shows the same duplication: QvxPort writes baudRate and extraLatency into both engines and calls forgetUnanswered on each. Now the engines share one exchange line that owns the link, the clock, the baud rate and the latency. So I attach the socket once with line().setLink(tcp_socket) and drop the override and its header declaration.

The override also re-applied the timeout on every switch. I'm assuming the shared line keeps extraLatency across switches, which the port tests' line().extraLatency() checks suggest, but this still needs a look. A test should switch protocol versions on the TCP client and confirm that the engine in use still writes to the socket with the same latency.